Two query test files each carry their own identical helper that runs a query, shows the resulting tree, or reports "fails: " plus the FatalError report when it throws. The copies can drift apart. The tests should share one definition from the common tree test support, so both compare outcomes the same way and new run-level tests can reuse it.

In this file, a local template `outcome` wraps a callable: it returns `xml::show` of its result, or "fails: " followed by `e.report()` when a `FatalError` is thrown. The root-pairings reference test has the same template under the name `shown`. The tree test support header already holds shared builders and dumps for the query tests in `vorn::query::testsupport`. That makes it the natural home, rather than adding a new header or keeping one copy and including the other test file. I will add a `shownOrFailure` template there, include "platform/FatalError.hpp", and widen the header comment to cover whole runs.

Here I remove `outcome`, include the support header, pull the helper in with a using-declaration, and point the borrowed and taken calls at it. The other test file gets the same treatment. The output format has to match the old helpers exactly, since assertions compare these strings: a failure in one path and a shown tree in the other must still differ. Only `FatalError` is caught, as before, so other exceptions still propagate. No new test is needed. The existing comparisons should pass unchanged.